Rulers that label channels from a value list (is-use-in-channel-labels with titles) should accept names written as "long;short", for example "Left;L". The ruler should show the long form when it fits the label space, measured in the ruler's own font, and the short form otherwise. Side rulers with little room, and rulers with no font to measure with, should fall back to the short form. A name without ';' shows whole, and a one-character long name never needs shortening. Without this, products must choose between names that get cut off and cryptic abbreviations everywhere.

Today a ruler that draws channel labels takes each entry of its titles value list and turns it into a caption on the label area (the CRulerArea found via label-area-path). Nothing in that path probably knows about a "long;short" convention, so "Left;L" would likely come out as the raw text. The need is to treat the entry as two candidates and choose one per ruler, based on whether the long one fits.

The choice has to be made by measuring text in the font the ruler actually draws with, named by font-name, and comparing against the space available. label-size gives that space for a bottom ruler: at 40 "Left" and "Right" should fit in micro-sm, at 10 they should not. I prefer measuring over a fixed character count, which would break as soon as a product uses a wider or narrower font. For a side ruler the label space is probably bounded by the ruler's narrow width of 14 rather than by label-size, so even at 40 the short form should win there. When no font-name is given I cannot measure reliably, and the conservative answer is the short form, since it cannot overflow.

Two edge cases need explicit rules. If the long name is a single character, asking for a shorter form makes no sense; "A;x" should show "A" even on a side ruler where long forms are otherwise rejected. If there is no ';' at all, the whole string is the only candidate and is shown unchanged, so existing lists like "Left|Right" keep their current look. I also want the decision applied per ruler, and the captions rebuilt when the value list changes and layout runs, since setValues happens after the tree is built. The ruler's label-creation code and the place that fills captions both probably need touching; I still need to check how the font is resolved from font-name at layout time.

The test should build a small tree with a font, a manual value list, and a ruler whose placement, label-size and font attribute vary. It then sets the list values, runs updateLayout on the root view and concatenates the caption texts. The cases to pin down are long on a wide bottom ruler, short on a narrow one, short on a side ruler, short without a font, long for one-character names, and whole text for names without ';'.